The form page's Save button is now a plain toolkit progress button instead of the old wrapper with an inner button. The entry test helper that presses Save still looks up the old type by name, so it no longer finds or presses the button. It should press Save the same way again.

Right now pressSave looks up the current page's child named "saveButton" as an RmButton. It asserts that the child exists and clicks save->button(), the inner widget. The form page's view now hands out a toolkit::ProgressButton from saveButton(), so findChild with the old type probably returns nullptr, the assert fails, and every entry test that saves stops there. The fix is to look up toolkit::ProgressButton under the same object name and click it directly. The new type is itself the clickable widget, so there is no inner button left to reach. I also need to include its header.

The other suites that press Save (the demo shop driver, the pre-owned and hold-purchase roads) already have the same edit. No new test is needed. The existing entry tests that save a record prove the helper still reaches and presses the button.